The host window repaints far more often than it needs to. The DMX monitor, the beat lamps, the states, the gain readout and the status line each refresh on their own schedule, so a single plug-in tick can set off several separate repaints. That wastes CPU, which matters on the show machines that also run the output and the beat tracking. The window should repaint about once per plug-in tick, with everything that changed shown together. It must still update promptly when no tick arrives, and the status line must keep refreshing while the monitor is idle.

Today each part of the window refreshes when what it shows moves, and on its own clock. The monitor follows the output path's hand-ons, at most every kMonitorGapMs and never while the window is hidden or minimised. The beat counter follows each beat. The states, the gain and the status line are repainted by upkeep() every kUpkeepMs, and that same timer also checks the output's upkeep and stop requests. The output path also wakes itself through heldBack_ for delayed channels, and it lights beats and runs fades between ticks. Every one of these becomes a repaint at its own moment, so one tick's worth of change can be painted several times.

I want the monitor's refresh, which already follows the ticks, to carry everything else with it. The beat lamps going dark, the states and the gain should be painted in that same pass. The status line should join the first monitor refresh after kUpkeepMs has passed; I will keep statusShownMs_ so I know when it was last shown. A faster separate repaint timer would not help, because it would drift against the ticks and add paints rather than remove them.

What the path does between ticks needs care: a beat's light, a fade, held-back channels coming due, and a highlight going out. These should wait for the next tick's refresh. When the hand-on comes from heldBack_ or from the upkeep, I will set betweenTicks_ so that followOutput knows the path is running on its own. The wait cannot be open-ended, though. If no tick comes, for instance because the plug-in is stopped, the change is shown kBetweenTicksLagMs later, which is a tick plus a little. handOnBetweenTicks will hold that logic.

The main edge case is a window that is hidden or minimised, or that has no output flowing: the monitor never refreshes there, and the status would freeze. So upkeep still shows the status itself when the monitor has not refreshed for kStatusLateMs longer than the upkeep interval. To support that, upkeep takes a status flag that defaults to true, so existing callers such as tests keep their behaviour. Stop requests and the output's upkeep stay on the kUpkeepMs timer, unchanged. Separately, a readout whose text changes width can force a relayout, and with it more painting. The beat panel's tempo readout probably needs a fixed-width label for that reason. The status fixture's member order, where host holds out's path, also deserves a look so that teardown stays correct.

Tests should pin down the following. While ticks flow, a tick's changes produce roughly one window repaint. The status line still updates when the monitor is idle or the window is hidden. A highlight or a held-back channel shows within kBetweenTicksLagMs when no tick arrives. Stop requests are still honoured on the upkeep.